The main window's report box, progress gauge, status bar, skipped-files list and zip comment commands are not wired to a live backup run. Menu items like Word Wrap and the ZIP comment editor should act on the window's own report, not a separately built one.

TMainform::BindBackupCommands already connects the run commands and an Esc shortcut that calls WriteZbtnClick while a run is in progress. Nothing there creates the window's report view or hands it to the backup core, so the report actions (WordWrap1, Zipcomment1, ZIPcomment1, SaveCommentBtn, ReportToZIPBtn) have no report behind them unless someone builds a TRunReport and calls BindReportCommands by hand, which is what the test does today. I'll create a TWindowReport over *this and pass it twice to backup_->AttachReport, since the view seems to fill both view roles that TRunReport's constructor takes. Then I bind the commands to whatever report that returns. The view is a child of the window, so Qt ownership frees it and no extra member is needed.

The report view test should no longer call BindReportCommands itself. It should check that triggering WordWrap1 unchecks it and sets the ReportBox to NoWrap. It should also check that ZIPcomment1 makes the box editable with the "Enter your ZIPfile comment" tooltip, and that the Save buttons do nothing without an archive.